While an ORB5 file opens, the progress note puts the share read into its text ("entry: 12,50 %") and keeps a bare title. That does not match where the other long runs show their percentage, and tests that watch the note cannot treat every run the same way. The percentage should sit in the title ("opening ORB5 file: 12,50 %"), with the entry name alone as the text. Also, the cancel message always says "the scene is as before", even where the load did not restore the scene. That claim should appear only where it is true.

Today `ShowEntry` checks the cancel flag, works out the share of lines read from `in.LastLine()` and `in.LineCount()` (0 when there are no lines), and hands `Show` a text ending in the percentage, so the title stays `kProgressTitle`. I want the entry name to stay as `text_` and the percentage to go into the title. `Show` only takes a text, so I call `ws_.host.ShowProgress` directly with the combined title and set `text_` and `shown_` myself, so `Hide` still closes the note. Because I skip `Show`, I add a return when `ws_.ScriptRunning`. `Show` probably handles that case itself, and a running script should get no note. The cancel check stays first, so a script can still be cancelled. The note watcher in the tests then has to look at title and text together when it searches for '%'.

`LoadCancelled` carries "the scene is as before" in its own message. But only `LoadProjectReplacingScene` actually restores `ws.folders` and the project lines before it rethrows. So I shorten the exception's text to "opening ORB5 file cancelled" and add ": the scene is as before" at that rethrow, keeping the user-facing message there unchanged. Any other place that catches `LoadCancelled` needs a look, since its message changes. A test should check the title holds the percentage during a load, the text holds the entry name, and the message after a cancelled replacing load.